A money box bound to a REAL column accepts amounts that the column cannot keep to the ten-thousandth. Such an amount is saved and then reads back as a different amount. These amounts should be refused as too large, with the same message the rest of the program gives, and the stored value left alone. The largest amount the column keeps exactly, either way, should still be taken.

Today a bound money field seems to refuse only text that is not an amount, or that falls outside the Currency range itself. Any amount that parses goes to the column as a double. Past the column's bound, neighbouring ten-thousandths share one double, so "549755813888.0003" would be saved as something else without any warning. The fix belongs on Currency, as one stored bound (MaxStored), a fitsColumn check and a shared tooLargeMessage. Payment entry and the computed fee in the form then refuse by the same rule, payment entry with the same wording. Clamping or rounding in each field would each write a value the user never typed.

The test should type amounts just past the bound, a negative amount written with "$" and commas, and exponent notation such as "1e30". For each it should check that Update fails, that the message is tooLargeMessage of the text as typed, and that Fee still holds 36.663. It should then type exactly -549755813888.0002 and check that the value is accepted and reads back with raw equal to -MaxStored, so the bound itself is included on the negative side.